When a page selects the Pattern colour space and then names a pattern that its resources do not have ("/Pattern cs /Missing scn", or SCN for strokes), what gets painted afterwards should be nothing, in every output the renderer has. That covers fills, strokes, closed fill-and-stroke paths, image masks, uncoloured Type 3 glyphs, and an sh naming a missing shading. Each output should come out exactly as if those operators were absent, with no error text: the bitmap, the WMF, the EMF, the EMF+ recording and the HTML canvas script. Broken or trimmed PDFs hit this case, and the outputs must not disagree or invent a colour.

The renderer sends one page to several targets: a bitmap, a WMF, an EMF, a GDI+ metafile and a canvas script. Each target decides on its own how to paint with the current colour. A pattern colour whose name cannot be resolved is the kind of case where one target might quietly fall back to black or the last colour, while another skips the paint. There is already a test that a pattern of kind none paints nothing. It checks one bitmap pixel, though, and does not cover a name missing from the resources or the other targets. I want one check that holds every output to the same rule.

The cleanest statement of "paints nothing" is a comparison. I render a page holding only a red square, then the same square followed by the operators that use the missing pattern, and require the two outputs to be identical byte for byte. Checking pixels would only cover the bitmap, and checking individual metafile records would tie the test to the record layout of each format. Byte equality covers all four binary targets the same way. To keep an empty render from passing, the baseline output must be longer than 100 bytes, and ErrorText must stay empty, so a missing name is not treated as a failure.

The content has to reach every painting path that draws in the current colour. It sets both the non-stroking and the stroking pattern colour and a line width of 4. It then draws an inline image mask (IM true, hex-encoded) inside q/Q under a cm, and a closed path painted with b, so fill and stroke happen together. It also strokes a line and runs "/Missing sh"; that name looks up a shading rather than a pattern, but it belongs to the same family of unresolvable resources. Last comes a Type 3 glyph whose procedure begins with d1, so it takes its colour from the graphics state, shown twice with Tj. The font has to be set up with glyph drawers enabled. Setting GDIPlusSettings from TDravik::DefaultGDIPlusSettings needs the font rasterizer header, so the test file includes it.

The helper picks the bytes to compare by target. The bitmap target is saved into the stream with SavePicture. The WMF and EMF targets hand back Metafile().Data. The GDI+ and canvas targets write into the image and script stream, which the test sets with SetImageStreamTarget and SetScriptStreamTarget. Resolution is 72 so the page coordinates map simply.

The canvas script cannot be compared byte for byte with the baseline. The q/Q pairs around the image mask produce ctx.save() and ctx.restore() statements that the baseline does not have, and those are not painting. So I take the script body with rendertest::ScriptBody and strip those two statements. I then require the red fill statement, fillStyle "#FF0000" followed by fill, to be present. After it there must be no further ctx.fill, and ctx.stroke must appear nowhere. That pins down "the square alone" without fixing the rest of the script's wording.

If any of the four binary targets still paints for a missing pattern, this test will show which one through SCOPED_TRACE on the target number. The fix then belongs in that target's colour or pattern path, where a colour that cannot be resolved has to become "no paint" rather than a default. Each target's render of the square alone already gives me the reference to compare against.